Session lookups and writes in the SQLite-backed session store spend too much time working out whether a session has expired. Each get parses every row's creation stamp back into a local date-time, and each set formats the current local time again. Local-time conversion is costly because it re-reads the time-zone data each time, so busy servers pay for it on every request. Expiry checks should become cheap under load and keep the same meaning. The injectable test clock must keep working exactly, including when it is replaced.

Today `now()` returns either the injected clock or `QDateTime::currentDateTime()`. `setLocked` turns `now()` minus `expire` into a stamp string for `token_clear`. `get` builds a local `QDateTime` from each row's `crtstamp` with `toDateTime` and treats the session as dead unless `now < stamp + expire`. Both paths convert local time on every call, and `get` does it once per row. Per the comment I'm writing, each of those conversions re-reads the time-zone file, and that is where the time goes.

The stamps are stored as "yyyy-MM-dd HH:mm:ss" (StampFormat). With fixed-width, zero-padded fields in that order, string order matches time order. So I can turn the comparison around: compute one threshold string, now minus `expire` formatted as StampFormat, and call a row live only while its `crtstamp` text compares strictly greater than that threshold. That drops the per-row parse. A row whose stamp is missing or not a string becomes an empty string, which is never greater, so it still counts as expired, as an invalid stamp did before. The format has whole-second precision, so the real clock only needs a new threshold once per second. I cache it keyed by `currentMSecsSinceEpoch()/1000`. The cache is mutated while `get` is const, so this probably relies on `d` being a pointer and on callers holding `d->lock`, as `setClock` does. That still needs a check for `get`.

When a test clock is installed I skip the cache and compute from `clock()` every time, because a test clock can jump by less than a second or go backwards. `setClock` also resets `cachedSecond` to -1 so no stale threshold carries over when the clock is swapped back. Sub-second precision in the stamps would break the format assumption, so the database stamp format should be checked. Tests should cover a session just inside and just past the expiry boundary with the injected clock, and a clock that moves and is then reset.